The word analyser does the same work as analyse.pl, but it is slow on large batches of documents. Each document is copied and rewritten several times over: folding, breaking, then commas, points and connectors each in turn. After that the text is split again and every word is looked up in the stop list. Files are read in small chunks. I want the same terms and pairs from every document, and from the stop list, for far less time and memory per document. The output must match the script byte for byte.

Today `answer` reads the file and hands `normalise(content)` to `analyse_text`. `normalise` is `fold_text` followed by `split_at_connectors`. `fold_text` lowercases a copy, runs non-ASCII runs through `append_unicode_run`, and then builds a third string in which each run of bytes other than the kept ones becomes `break_text`. `split_at_connectors` then makes three more passes. It drops commas between digits, turns other points and commas into breaks, and turns hyphens and apostrophes at word edges into breaks. `analyse_text` then walks the result again to split at blanks. The break itself is a fake word, `BREAK`, placed in the stop set so that skipping it resets `has_left`. That is about five full copies of every document before a single term comes out, plus a hash lookup for every break.

Each rule looks only at a byte and its immediate neighbours. So I can do the splitting in one pass over the folded text and hand words and breaks straight to a sink. The sink is a template parameter, so the document path and the stop-list path share one splitter with no virtual calls. A point or comma between two digits stays inside the word; the comma is dropped and the point kept. Any other point or comma parts words. A hyphen or apostrophe stays only when both neighbours are bytes of words. That covers the old edge tests: a neighbouring blank, connector, break or point all fall outside "part of word". A 256-entry table gives each byte its kind and its lowercase form, so ASCII capitals fold as they are copied into the word. Breaks become a `part()` call instead of a word, so the break entry in the stop set goes away.

Pure-ASCII documents then skip `fold_text` entirely. For the rest, `fold_text` now only rewrites the high runs. That includes the case where an ASCII letter comes before a combining accent (0xCC or 0xCD lead bytes). There it must lowercase just that first byte, because ASCII folding no longer happens up front. The same runs recur across documents, so I cache their folded forms in a map and clear it at 100000 entries so it can't grow without bound. The `ascii` flag for length counting is now taken from the folded text rather than the normalised one. Both only differ in ASCII bytes, so this should agree.

I'm replacing the stop set's `std::unordered_set` with a small open-addressing table. It uses an FNV-style hash and is kept at most a quarter full. The empty string marks a free slot, so empty words are never inserted, and a lookup of one simply finds nothing. `skipped_words` reuses the splitter with a sink that inserts each word and ignores breaks.

Two smaller costs go too. `read_all` sizes its buffer from `fstat` and reads straight into the string, doubling the buffer when it fills. It keeps the old contract: false only when nothing at all was read. `serve` appends the terminator in place instead of building another copy of each reply.

Tests should compare against the old output on tricky inputs. These include "1,000", "3.14", "a.b", "x-", "-x", "a--b", "don't" next to points, and "john's". They should also cover capitals next to combining accents, mixed scripts, tabs and control bytes, pairs across breaks, and stop words with comments and uppercase. Cache reuse across many documents should not change the output.